The settings screen's backup restore and CSV import each catch a long, hand-kept list of error types. A new user-facing failure that is missing from a list escapes the dialog instead of showing its message. Preference keys are loose strings, so a typo compiles and quietly reads a default. Every enum needs its own pair of "list all" and "parse raw value" functions. Any failure meant for the user should reach the import message. Preference keys should be checked by the compiler. Enums should share one way to list and parse their cases, with stored files and behaviour unchanged.

Today `restoreFrom` has four separate catch clauses: `BackupFileError`, `BackupExporter::DecodingError`, `BackupExporter::RestoreError` and `StoreError`. Each one does the same thing, calling `showImportMessage(error.message())` and returning. `importCSVFrom` catches `CSVImporter::ImportError`, which is shown through `description()` rather than `message()`, and then `StoreError`. The clauses differ only in type and add nothing. Every new error a decoder or store learns to throw means another clause in every caller, and a forgotten clause lets the exception run past the progress dialog.

My plan is one base type, `UserError`, for every error whose text is written for the user, with `message()` on the base. Each caller then catches just that. I don't want to catch `std::exception` instead. That would also swallow programming errors and show their raw `what()` text in an alert. A shared base keeps the line between "tell the user" and "this is a bug". The cost is in the other files. `BackupFileError`, the decoding and restore errors, `StoreError` and `CSVImporter::ImportError` all have to derive from `UserError`. ImportError's text, which it currently exposes through `description()`, has to come out of `message()` unchanged. I still need to look through everything called inside both try blocks, `JSONFileDocument::read`, `decodeBackup`, `restoreBackup` and the CSV parsing and `importRows`, to confirm nothing throws a type outside that hierarchy. Anything that does would stop being caught. With three of the error headers gone, this file needs `model/UserError.h` in their place.

Preferences have the same kind of looseness. `Preferences::Key` is a struct of `const char*` constants, and `value`, `contains` and `defaultValue` take a `QString`, so any string compiles. I'll turn the keys into an `enum class PreferenceKey`. `Preferences.cpp` keeps one table of stored names and defaults, and `Preferences::name(key)` returns the name. The stored names must stay byte-for-byte what they are now, "appearance", "menuBarStyle", "weeklyGoalHours" and the rest, or existing INI files lose their values. The update service's `automaticallyDownloadsUpdates` joins the enum even though it lives in its own file. While I'm in there, `suiteFilePath` becomes `namedFilePath`, `demoSuiteName` goes away, and whatever used them needs a look. In this file the change is mechanical: every `Preferences::Key::x` becomes `PreferenceKey::x`.

For enums, `allAppearanceSettings`, `appearanceSettingFromRaw`, `allMenuBarStyles` and `menuBarStyleFromRaw` are one pattern repeated per type. Generic `allCases<T>()` and `fromRawValue<T>()` next to the existing `rawValue` remove that repetition. The appearance picker relies on `allCases<AppearanceSetting>()` keeping a stable order. Its titles, the `picked` index lookup and `indexOf` in `refreshOptions` all assume the same list. `fromRawValue` must still return an empty optional for unknown text, so `refreshOptions` can set index -1.

A few edge cases matter here. Raw-value parsing stays case-sensitive: "Time" and "ICON" must not parse as menu bar styles. A stored appearance that doesn't parse must still leave the picker with no selection. In the CSV path, `parsed.clockChangeRows` is still added to `result.skipped` as before.

For tests, the preferences test should run through every key as `PreferenceKey`. It should check the default, that a fresh file doesn't contain the key, and that `name(key)` equals the row's data tag. That last check pins the stored names to today's strings, with `automaticallyDownloadsUpdates` defaulting to false and `businessProfile` having no default. The menu bar test should check that `allCases<MenuBarStyle>()` lists time, timeAndProject and icon in that order, that each case round-trips through `rawValue` and `fromRawValue`, and that the wrong-case strings are rejected. It would also help to have a test where a CSV import error and a backup decoding error each reach the message path through `UserError`.